Mapping position doses taken through the dosimeter reader now keep their provenance (calibration, its version, fit, batch version, the individual absorbance readings and any flags), but the JSON the tool emits for a position dose carries none of it. Reviewers and downstream scripts cannot tell which calibration and readings produced a mapped dose. Position dose JSON should include that provenance whenever the dose was read, while doses without a read stay as they are.

In this file I have only the mapping CLI glue: quantity constants, the anonymous-namespace command handlers and addMappingCommands. Elsewhere the PositionDose row now stores calibration_id, calibration_version, fit_id, batch_version, readings and flags when d.read() is true, and jobJson in another file already appends routine fields conditionally. The missing piece is a single place that turns a PositionDose into JSON, so I add positionDoseJson outside the anonymous namespace, where other code can probably call it. It follows the state rules of the stored row: dose_kGy is null only for NoDose, while U_kGy, k and both relative uncertainties are null unless the state is Valid. The read fields go in only when d.read() holds, so the JSON of an imported dose looks the same as before. Readings become objects with a timestamp from timeText and the absorbance A, and flags become a string array. kProcessValue has no use left here, so I drop it.

I keep the key names close to the rest of the JSON output ("run", "calibration", "fit") and not the column names, to match how jobJson names things. I still need to check that callers link against the declaration in the header. A test should build a read dose like readDose and check that every provenance key and both reading entries appear. It should also check that a dose with no read has none of those keys, and that a NoDose entry gives a null dose_kGy.